The install test fixture has no way to start the camera when there is no memory for the resource block's copy at start-up. Tests need to cover that path, to check that install still behaves when the resources cannot be copied, rather than only the path where allocation always succeeds.

Today InstallTest::Start boots the camera, optionally preloads a blank flash, and runs entry() until the script ends. Every allocation during start-up succeeds, so the branch where the resource block can't be copied never runs. The simulated memory in sim/memory.h has a failMalloc switch. I'll add an option to InstallOptions that defaults to true so existing tests are unaffected. It sets camera_->memory().failMalloc to the inverse of the option right after Boot(), before entry() runs start-up.

The order matters. Setting the flag before Boot() might break booting itself, and setting it after entry() would be too late. I'm not clearing the flag after start-up, so later allocations in such a test also fail. That probably needs a look when writing the test. A test should then check what start-up shows or logs when the copy fails.